Building the timeline for a large log file is slow and holds too much memory. The bins start at one second and keep widening as lines arrive, and re-widening every held row repeatedly can cost more than reading the file. The bins should start about as wide as the file's span needs, and the cell budget should be smaller.

Today the timeline starts at one-second bins and widens them, each width a multiple of the last, whenever the span seen so far would need more than MaxBins. On a long file this means widening every row's cells over and over as the lines come in. The cell cap, TimelineMaxCells, is 32 << 20 cells of 8 bytes each, which is more memory than we want. I want the starting width to come from a guess of the file's span instead. I read the first line and the last whole line of the file, take the record time in field 1 of each, divide the difference by MaxBins rounding up, and round that to a permitted bin width. I do this only when the width is not fixed and the file size is known. If the guess fails (no comma, a bad number, a non-positive span, or a read error), I keep the old behaviour, and the real read reports any error.

Because it is only a guess, lines out of order can still trigger widening, so the doubling path has to remain. With fewer widenings I can lower the cap to 8 << 20 cells, and the header comment must now describe the starting width and the MaxCells limit. CSV output repeats the same bin start for every sensor, so caching those formatted start times is a cheap gain there too. Tests should check that a file spanning a day starts at the wide width rather than at one second. They should also check that a file that is unordered or has no usable time lines still builds the same counts and gaps as before.